The library's private scratch files can only be read and written at offsets up to 32 bits, so they cannot grow past 4 GB. There is also no way for the library to know that data written to a file actually reached the device. That matters when a file is written in full and then swapped in over an existing one. Positioned transfers should take 64-bit offsets, and forcing a file's data to disk should report failures the way other file operations do.

Today bosFileReadAt and bosFileWriteAt take a uint32_t offset. The write path already widens it with uint64_t{offset} + done before calling plat::fileWriteAt, so the platform layer takes 64-bit offsets and the only limit is this signature. I am changing both parameters and the declarations in the header to uint64_t. The widening then becomes plain offset + done. Callers that pass 32-bit values still compile. Callers that compute offsets probably need a look, to confirm they do not truncate earlier.

For durability, bosflush already calls plat::fileSync but discards the result. I am leaving it as it is, since its void signature is presumably relied on. I am adding bosFileCommit, which returns ZoFailure and reports the error through bosReportFileError when the sync fails, the same way the transfer functions record failures. It pairs with bosFileReplace, which renames a fully written temporary file over its target and then syncs the directory on a best-effort basis.

A test should check that commit succeeds normally. It should also inject a Sync fault carrying FileDiskFull and check that commit returns ZoFailure with error 30041.